The tracking keyboard shortcuts act when a key is released, and they read the key from the release event. If someone types a shifted character such as '+' or 'A' and lets go of SHIFT a moment before the key, the release arrives unshifted. The wrong command runs or nothing happens. The handler should respond to the key as it was typed.

Right now ARTrackingKeyboardEventsHandler::handle ignores every event except KEYUP, then switches on event.getKey(). The window system fills in the key symbol from the modifiers held at the moment of release. A '+' typed with SHIFT, where SHIFT comes up first, is reported as the unshifted key, so the case for '+' never matches. The lights and clipping handlers have the same problem. I am moving all of them to a shared KeyPresses helper. It records each key at KEYDOWN, indexed by its unmodified symbol, and at KEYUP gives back the HeldKey as it was pressed.

Here I record on KEYDOWN before the KEYUP filter, and switch on the remembered key. A release whose press was never seen falls back to the event's own key. Arrow keys have no shifted form, so they behave as before. This handler reads only key, not modifiers. A test should press SHIFT+'+', deliver SHIFT's release, then the key's release without SHIFT, and check that the threshold increases.